Drive map entries that contain control characters are accepted today. That applies both to lines read from the map file during discovery and to entries given directly as a map string. A NUL inside a root is the worst case: the system stops reading the folder name at the NUL, but the program keeps the whole text, so the two name different folders. The messages about bad lines also print those characters raw. Such lines and entries should be refused with a clear message that names the line and where the bad character is, and that shows the character in a readable form. A letter the map assigns must also stay out of reach of automatic volume assignment.

Right now `Discover` trims each raw line and looks for `=`. It reports trouble through the `problem` lambda, which puts the trimmed line into the message between quotes. `Parse` splits an entry into letter and root and checks only that the letter is a valid drive letter and that the root is non-empty and starts with `/`. Neither path looks at the bytes inside the text. A root can therefore carry a NUL, a carriage return, an escape or DEL. It gets stored as is, and every message about it copies those bytes straight into the problem list or the error string.

I'll add a small scan that returns the index of the first byte below 0x20 or equal to 0x7f, with tab exempt because it is an ordinary blank in a text file. I'll run it on the raw line rather than the trimmed one, so that a control character that trimming might strip still counts, and so the column I report (index plus one) matches the line as it sits in the file. I'm rejecting the line outright instead of cutting it at the first control byte. Cutting would only replace one silent disagreement with another. A refused line with a message is something the user can find and fix.

A refused line in `Discover` still needs care. If the `letter` in scope at that point is set, I mark it in `reserved`, so a volume found later cannot take a letter the user meant to map. Then I return without reading the rest of the line. For the messages I'll add a helper that writes each control byte as `\x` and two uppercase hex digits and passes everything else through, tab included. Every problem line goes through it, not only the new one, and so does the `Parse` error. `Parse` gets the same scan on the whole entry as one more reason for "Invalid drive map entry".

Tests should cover these cases. A NUL in a root is refused, the reported column is right, and the message shows `\x00`. A DEL in a line is refused too. A tab inside a line is still accepted. A refused line keeps its letter reserved. `Parse` returns nothing for an entry with a control byte and gives an error in escaped form.